The tray menu and the saved settings sometimes say things about the two windows that are not true. If the window manager has no always-on-top band, the "on top" item stays checked anyway. If the user minimizes a window with the title-bar button or "show desktop", its menu item still reads as shown.

Saved positions are also off. On a Wayland session the program never learns where its windows are, so it saves meaningless places. Even on X11, converting a place from twips to pixels and back can drift.

The menu and the settings should report only what actually holds.

Right now the adapter has two `SetTopmost` overloads, and both call `selvane::SetTopmost` directly and throw away its result. So whether the window manager honoured the request, the Top check mark ends up wherever the menu put it. `WriteSettings` takes each window's normal outer geometry in pixels and converts it to twips with `PixelsToTwipsX/Y`. Nothing watches the windows' state changes, so a minimize done by the window manager never reaches the menu checks.

For the on-top case I want the int overload to be the single place that talks to the platform. The bool overload will forward to it with `on ? 1 : 0`, so both entry points behave the same. The platform call now returns false when no such band exists. When it returns 0 and the request was to turn on-top on, I clear `MenuItem::Top`. I only act when `flag == 1`. A failed request to turn it off leaves the mark off anyway, so clearing there would do nothing or be wrong. I'm treating `selvane::SetTopmost`'s zero as that same "no band" answer, since it probably wraps `SetStaysOnTop`; I still need to confirm that it passes the result through unchanged.

For minimizing, `DesktopApp` is a `QObject`, so it can install itself as an event filter on `form1_` and `form2_`. On `QEvent::WindowStateChange` it checks `platform::WindowState` for 1 and then clears `MenuItem::About` or `MenuItem::Ers` for the matching window. Hooking into each window class instead would mix tray-check bookkeeping into the views, and `DesktopApp` already owns `checks_`. The filter must always pass the event on by returning the base `eventFilter`, so the windows still see their own state changes. Restoring from minimized does not re-check anything here. That looks right, because showing a window again goes through the menu path. The filter also needs a declaration in the header.

For settings, the fix has two parts. Where `platform::WindowPlacesKnown()` is true, I use `NormalOuterCornerTwips`. That function hands back the exact twips a window was placed from, as long as the window still stands there. So a place the window manager refused, or a twips value that doesn't land on a whole pixel, survives a save unchanged instead of drifting each session. This depends on `MoonWindow::MoveTo` recording those twips through `PlaceOuterCorner`. Keyboard nudges need to go through `MoveOuterCornerBy`, so quick steps add up and don't fight a window manager that hasn't answered yet. Where places are unknown, which is Wayland, reading geometry is pointless. I save what `place()` decided at start, which `MoonWindow` keeps as `placed_` and exposes through `Placed()`. That way a user's places from an X11 session survive a Wayland session.

Placement also needs the centring fallback. When reading the settings fails, `place()` centres by the bare size before any frame exists. Once the window manager frames the window, `CentreWhenFramed` recentres by the full outer size, unless the window was moved in the meantime. Separately, a maximize the compositor marks but doesn't actually grant should fall back to the normal view. None of that is in this file, but the saved-place logic relies on `placed_` being set before the moves.

Tests should cover several cases. On the unknown-places path, `WriteSettings` must store exactly the `Placed()` values. A window placed at twips that fall between whole pixels must save those same twips. A failed on-top request must leave Top unchecked, while a failed request to turn it off must change nothing. A window-manager minimize of either window must clear its own item and no other.